The picture-clock measurement (picture interval, field pictures, interlacing) only works for the first GOP of a transport stream. It assumes the 90 kHz PES clock and its fixed rounding tolerance, and it needs a FirstGop read from packets. Camcorder H.264 tracks in MP4/MOV files time their pictures in the track's own timescale, so they cannot get the same measurement. What is wanted is one measurement that takes any picture timestamps in any tick rate and rounding, so container tracks are judged exactly as transport streams are. Transport-stream results must stay unchanged.

Today MeasureStreamClock takes a FirstGop and does everything in PES ticks. MeasureDisplayStep sorts and dedups the presentation ticks. It keeps the gaps within kTimestampRoundingTicks of the smallest gap and averages them. ShowsFieldPairs and MeasureStreamClock call a free WithinRounding that is also tied to kTimestampRoundingTicks. The stated frame interval is turned into ticks with kPtsTicksPerSecond, and the picture interval is divided back by it. The logic about fields, anchors and stated versus measured steps does not depend on the clock. Only the scale constants and the FirstGop wrapper tie it to transport streams.

I need the same judgement for an H.264 track read from an MP4 or MOV. That track's composition times come in the media header's timescale, not 90 kHz. Its rounding is also probably different, since the muxer rounds each time to a whole tick of that timescale. A track has no FirstGop and no packets. It does have presentation times in decoding order and a PictureCoding from the first picture's parameter sets and slice.

I could convert the track's times to 90 kHz first and keep the old function. I don't want that. The conversion would itself round, and the tolerance would then be wrong for a coarse timescale such as 1000 or 600. So the scale travels with the ticks instead. I'll add a small TickScale to the header that holds ticksPerSecond and roundingTicks. WithinRounding becomes a method on it, which replaces the free function. The header needs <cmath> for std::fabs. The new public MeasurePictureClock takes the tick vector, the PictureCoding and the scale, and holds the body that MeasureStreamClock has now. MeasureStreamClock stays as a thin wrapper that passes gop.presentationTicks, gop.coding and TickScale{kPtsTicksPerSecond, kTimestampRoundingTicks}. Because of that, transport-stream behaviour should not change at all. MeasureDisplayStep takes the rounding as a plain double, since it never needs the tick rate. EachPictureAField stops taking a FirstGop and takes the tick vector and coding directly.

For edge cases, nothing about the guards changes. ShowsFieldPairs still needs at least three pictures. A missing step with no stated interval still yields nothing. A non-finite or non-positive interval still returns nullopt. The new risk is a caller passing a default TickScale, where both values are 0.0. Dividing pictureTicks by zero ticksPerSecond would give infinity, and with zero ticksPerSecond the stated ticks multiply to zero, so the guard catches only the case with no measured step. Track readers have to supply the media timescale, and probably a rounding of about one tick, and I'll check that when I wire them up. Negative composition offsets are possible in a track. The step logic only uses differences, so a shift in origin should not matter.

Other code has to change too. The MP4 H.264 reader path must gather composition times and the PictureCoding and then call MeasurePictureClock. The fuzz seeds gain H.264 track movies in several layouts so the new entry point gets exercised. Test helpers for clock text and parameter names move into fixtures to be shared.

Tests should pin two things. First, MeasureStreamClock gives the same interval, field-picture and interlaced results as before on the existing camcorder streams. Second, the same picture pattern expressed in a different timescale gives the same pictureInterval and field decision. That should include a B-picture GOP where the field-pair pattern shows up, and a case where the stated interval falls within one tick of the measured step and is preferred over it.